Several test helpers that build PDFs by hand each carry their own copy of the same serializer. That copy writes the header, numbers each object, records byte offsets, then writes the xref table, trailer and startxref. Both ManyPages in the case table and the handpdf PDF builder repeat this code. If one copy is fixed or changed and another is not, the test inputs quietly diverge. The generators should share a single serializer, and the files they produce should keep the same object numbering and structure.

Today ManyPages keeps a local lambda that appends "N 0 obj … endobj" to a string and pushes the current size into an offsets vector. After that it hand-writes the xref section with snprintf into a fixed buffer, and the trailer with /Size and /Root 1 0 R. The handpdf PDF function holds a near-identical copy. The only real content in each generator is the list of object bodies and their order. Everything after that is framing, and it is duplicated.

I am moving the framing into one shared helper, pdfmaker::MakePDF, in tests/support/pdfmaker.h. It takes the object bodies as a vector of strings, in order. Object numbers follow position, starting at 1. ManyPages then only builds that vector: the catalog first, the Pages node listing kids 4..count+3, the single shared content stream as object 3, then one page dictionary per page that all point at 3 0 R. This keeps the existing numbering, so the kids references still resolve. I'll check that MakePDF numbers objects from 1, points /Root at 1 0 R, and emits the same header and xref format. Otherwise the references inside the bodies break.

Both call sites need to change together. The handpdf header drops cstdio and includes pdfmaker.h. This file probably no longer needs snprintf either, which is worth confirming before removing any include. For tests, I'd pin down that ManyPages(count) still parses with exactly count pages. I'd also check that the xref offsets point at each "N 0 obj" line, and that the handpdf output is byte-identical to what it produced before.